When a checklist is opened through a symlink or another path that leads to the same file, its remembered typing, hide-checked setting and sync state are dropped because the stored path does not match. The same file should always be recognised, however it is reached.

Right now ListMemory keys itself on QFileInfo(list_file).absoluteFilePath() and throws away its saved JSON unless the stored "file" text is exactly equal to that string. Absolute paths are not unique for one file: a symlinked file or folder gives a different string, so memory written through one route is rejected through another. SyncState::load, load_head and save make the same plain-string comparison, and ChecklistStore takes its folder from the path as given, so its folder lock can probably land in a different directory for the same list.

I'll send every one of these through real_list_path, which comes in through storage/per_list_path.h, so the list member, the saved "file" and the folder all use one resolved form. I resolve the stored "file" too, instead of comparing raw text, so files written before this with an absolute but unresolved path still match. Whether path_for already resolves paths needs a look, since the memory file's own location should agree. Tests should open one list by its direct path and through a symlink and check that the memory and sync state load both ways, and that an older file holding the unresolved path still loads.